A DVD burn cannot be stopped today. The Stop button in the production window reports that the process cannot be stopped once encoding is over, so a user who starts the burn onto the wrong disc, or who changes their mind, has to wait until the write finishes. Users want Stop to end a running burn. The burn should then report failure, and the program should be able to tell that the user cancelled it rather than that it failed.

Right now CDevice::BurnDVDVideo runs the whole sequence of speed setup, power calibration, WriteTree and CloseSession, and nothing outside it can interrupt any of these steps. The facade's BurnDVD only waits, so a Stop has nothing it can call. I want a CancelBurn callable from any thread, plus a WasBurnCancelled query, so the facade can tell a cancel apart from a real error. The cancel request goes in an atomic flag, m_CancelBurn. The burn checks that flag at step boundaries through BurnCancelledBeforeWrite, so a cancel that arrives before the write begins prevents the write altogether.

A cancel that arrives during the write has to reach the StarBurn grabber that is actually writing. WriteTree would record that grabber through SetWritingGrabber, under a mutex, and clear it again when the write ends. CancelBurn takes the same mutex and calls CancelWrite on the grabber only while it is still set. That way a cancel can never touch a grabber that is already freed.

The hard case is a race: a cancel that lands after the write has finished. In that case BurnDVD still returns the real result, and the facade only marks the burn as cancelled when lastResult is 0. The flag probably has to be reset at the start of each burn.

Tests should pin down three cases. A cancel before the write means no TrackAtOnce call at all. A cancel during the write ends it early and makes the burn fail with the cancelled flag set. A cancel with no burn running returns false.